Tests that use the simulated controller skip themselves whenever it "cannot run": not root, a tool missing, the script not executable. On a root build machine, a simulator that is broken or fails to start therefore goes unnoticed or surfaces later in confusing ways. Only a missing root should skip a test. As root, a controller that does not start should fail the test with the simulator's own error. Tests that run against both OpenSSH and Dropbear should also be able to get each server's controller and label data rows by server without repeating the same setup in every file.

Today a test opens with CNC_REQUIRE_SIM, which calls SimController::canRun and skips with its reason for several conditions: not root, the cncsim script missing, sshd missing, or a tool missing. Starting the controller is a separate step that each test writes on its own. So the question "can this machine run it" and the question "did it actually start" are answered in different places. As root, the first gives a skip for something that is really a broken environment, and the second depends on each test checking start() properly. I want one macro that does both. It skips only when the process is not root, because without root the namespaces cannot be created at all. Otherwise it runs QVERIFY2 on sim.start(options) and reports lastError(). It also has to work from initTestCase, where a skip or failure applies to the whole test case, and that matters since several tests start their controller once there.

That needs a plain isRoot() check exposed on its own. canRun keeps its reason, but in the implementation it narrows to root plus the script being executable. The detailed tool hunt goes away, because the script itself will fail start and report why, and that error now becomes a visible failure. I considered keeping canRun inside the macro. But then a missing sshd as root would still skip, which is exactly what I want to stop.

Tests for both servers currently reach for a helper that holds the pair of controllers. Rather than keep that, I'm giving SimController a constructor that takes a Server. It resolves the instance through instanceFromEnvironment(server) and remembers m_server, so the controller starts with that server. A test can then hold an array of two SimControllers and loop over it in initTestCase. To get data rows, I'm adding addServerColumn() and newServerRow(server, name). These add a "server" column and tag rows "OpenSSH" or "Dropbear", with an optional suffix. The header now needs QTest for QTestData. start takes Options by value, probably so it can adjust them for the server before handing them to the script; I'll confirm that in the implementation.

While I'm in the header, the accessors and fault triggers are one-liners over run(), so they move inline. These are address, rootDir, lastError, linkDown/Up, sshdStop/Start, endShell, setLinkRate, renewHostKeys, holdSftpRequests and offerSftpExtensions. run() itself becomes the exit-code-zero test of runScript. setLinkRate keeps its meaning: an empty rate is sent as "off" to lift the limit. isRunning goes away; I need to check that no caller still uses it. The comments shrink to what a caller needs.

Edge cases: the Dropbear instance defaults differently from OpenSSH when the environment is unset, so the Server constructor must go through instanceFromEnvironment with that server rather than the default argument. The default constructor must still mean OpenSSH, so m_server defaults to it. The macro wraps sim in parentheses so an array element or member works as the argument. The skip message stays the same text as before, so logs read the same.

Other files follow. Every CNC_REQUIRE_SIM user switches to CNC_START_SIM with its options, and drops its own start check. The two-server tests replace the pair helper with an array of controllers. The new login test starts one controller in initTestCase. A test should pin down three things. First, as non-root the case is skipped with the root message. Second, as root a controller is started and reachable at address(). Third, newServerRow produces distinct tags per server so data-driven runs cover OpenSSH and Dropbear separately.